The store talks to SQLite in two ways. On Linux it uses the engine directly, but only when a runtime probe shows that Qt's SQLite driver shares the program's library. Everywhere else, and whenever ZENQ_STORE_QT_STATEMENTS is set, it goes through QSqlQuery. So Windows and macOS quietly lose speed, and two code paths have to behave alike. The store should always run statements on its own SQLite connection, with no Qt SQL in between. Its tests should state exactly which typed values, column lookups and locking behaviour they expect, instead of checking against Qt SQL's behaviour.

Right now the statement tests use Qt SQL as the reference. readsValuesAsQtSqlDoes runs each SELECT through a QSqlQuery on the store's database, keeps whatever variant comes back, and then requires Statement to return the same type, nullness and value. goesStraightToTheEngineOnThisSystem checks runsStatementsDirectly against the environment variable on Linux and skips elsewhere. holdsNoLockBetweenCalls opens a second QSQLITE connection named "writer" to prove no read lock is left behind. All of this exists because Statement has two backends, a native sqlite3_stmt and a QSqlQuery. The store chooses between them with driverSharesEngine, which uses dladdr and dlsym on the driver plugin and compares sqlite_source_id.

The cause is that the store borrows its connection from Qt SQL. A driver that carries its own SQLite copy cannot lend its handle, so that platform falls back to the slow road. I am removing Qt SQL from the store completely. It will open and own its sqlite3 connection, and Statement will keep only its native statement handle. I could keep the QSqlQuery fallback behind the flag, but then every behaviour would have to be specified twice. The probe would also stay, and it depends on dynamic-loader details. A single road is simpler and is the fast road everywhere.

Once Qt SQL is gone from the store, it cannot serve as the test's oracle either. Each row of readsValuesTyped gets an explicit expected QVariant instead. Integers, including the largest 64-bit value and a negative one, come back as qlonglong. A real comes back as double. Text comes back as QString, and that covers characters beyond Latin-1, an astral-plane character and an embedded zero byte, which must not cut the string short. NULL comes back as a null QVariant that carries the QString type, matching what the old oracle most likely produced, so callers see no difference. A blob comes back as QByteArray with its zero and high bytes intact. The yes/no flag column reads as qlonglong 0. The test still checks typeId and isNull separately, because QVariant's equality alone could hide a type mismatch.

Reading columns by name used to lean on QSqlRecord, so it needs its own test now. readsColumnsByName selects ID and an aliased "The Question". It then looks them up as "id" and "the question", so case folding works on aliases that contain spaces and are not quoted in the lookup. It also checks that a column not in the result ("answer1") gives an invalid QVariant and not some default.

The binding rows stay the same, and the bool case matters most. The old bindable helper turned a bool into the int 1 or 0. That helper goes away with Qt SQL, so the native bind has to store booleans as integers itself, and the "checked box" and "cleared box" rows pin that down. The test data is only rewrapped.

Tests still need a second, independent connection. I am adding a small PlainSqlite test helper on raw sqlite3 with ok, error, exec, value and rows. holdsNoLockBetweenCalls will use it with busy_timeout 0. The shared fixture's runSql, queryValue and queryRows will probably use it too, so the test checks never go through the code under test. The QSql includes drop out of the test file, and limits comes in for the largest-integer row. The fixture's call to buildStore probably has to follow that function's new Result return.